When logs are compared against a reference, the history run stores the wrong data quality. The row is measured on the analysis of the log's errors, and that same analysis also supplies the run's data-quality summary and the median interval used to find each slice's gaps. The history then describes the error series, not the recorded log. Saved runs should carry the log's own data quality, and slice gaps should be judged against the log's own median interval. The slices, days and verdicts should still follow the measured analysis.

Today historyRunOf takes a single GNSSLog named analysis and uses it for two separate jobs. Its records and endTime drive forEachTimeSlice and sliceDay, which must match the visit that produced row.slices. Its dataQuality fills run.dataQuality, and its medianInterval is passed to gapsOf for every slice. Without a reference these are the same log, so nothing goes wrong. With a reference, the row comes from the analysis of the errors. That analysis's dataQuality is probably not the log's own, so the quality and gaps in the history describe the wrong thing.

I plan to split the one input into two. The GNSSLog parameter becomes measured, the analysis the row was measured on, and a separate DataQuality argument carries the log's own quality. The slice walk stays on measured.records, with row.statistics.continuity.nominalInterval and measured.endTime, so the index still lines up with row.slices. run.dataQuality and the gapsOf interval come from the new quality argument. I considered passing the whole original GNSSLog as well, but only its quality is needed. Taking just that keeps the call simple when both come from one analysis. The header comment needs rewording to say what each argument is. One case still needs a look: under a reference the gaps are counted on the measured records while the interval is the log's own. That is probably right, because a missing epoch in the error series is a missing epoch in the log, but I should confirm it.

Every caller has to change. The existing history test just passes analysis.dataQuality alongside analysis. The caller that handles the reference path has to hand over the recorded log's quality, not the errors' quality. A test should run against a reference and check that run.dataQuality and the slice gaps match the log's own quality. It should also check that the slices and verdicts still line up with row.slices.